Typing in a lookup window's search feels slow on large lookups. Each keystroke rebuilds and re-prepares the full statement, and finding a column's declared type prepares the SQL yet again. Opening the window or jumping to a match also reads a full page even when the screen holds fewer rows. The goal is for searching and opening to react immediately.

Right now `read` builds the whole `WITH zk_rows(...) AS (select) SELECT * FROM zk_rows ... ORDER BY ... LIMIT OFFSET` string on every call. It runs that string through a fresh forward-only QSqlQuery with `Db::exec`, so SQLite parses and plans it every time. `declaredType` separately calls `sqlite3_prepare_v2` on the raw db handle just to read decltypes. I will keep prepared statements in a mutable `QHash<QString, QSqlQuery> m_statements` in the header. The key is the condition plus the sort direction, so each shape is prepared once per lookup and later calls only bind new values. The CTE prefix moves into `withRows()`. `declaredType` will read the `sqlite3_stmt*` from the query's result handle instead of preparing its own.

`m_lastError` goes away, since it is no longer needed. The cache has to be cleared whenever the source or sort changes, probably in `open` and the sort setter, or stale SQL would run. I also add `setFirstReadRows`, clamped to at least 1, so callers can read just a screenful at first. Tests should check that repeated searches return the same rows after a re-sort and after reopening a different source, and that a first read of N rows yields N.